A design can today be run under only one rules file, which comes from the run's options, and every cell shares it. A user wants one design to sweep several rules levels, named in the design file as paths or built-in names, with "none" meaning no rules. Each cell should then be generated under its own level. A relative path should be read from the design file's folder. Two levels with the same label must be refused. When the design plants slack, a level that no nurse could keep over the design's days and shifts must be refused before anything is written.

At present runBatch and runDesign build their cells from the input alone, so a cell carries only its BatchInput and its number. Whatever rules apply come from options.rules, and everything downstream treats those rules as one value for the whole run. The CellRun constructor is an example: it computes a single extras_ list of suffixes from options.rules.label. A design that names several rules levels has nowhere to put them, and runDesign cannot tell design.cell which labels exist or which level a given cell belongs to.

I want a function that turns the design's rules entries into a list of RulesChoice before the run starts, so the run fails early with a reason instead of partway through. If the design is not planted it returns an empty list. Otherwise an empty rules list stands for a single unnamed level. For each entry I check whether it looks like a file, meaning it contains a slash or ends in ".dzn". If it does and it is relative, I resolve it against QFileInfo(designPath).dir(), because the user wrote it relative to the design file, not the working directory. The word "none" maps to the empty choice, and chooseRules does the reading. It returns std::optional with an out-parameter `why`, because callers need the message and an empty list is already a meaningful answer.

Labels must be unique, since files such as instance_1.week.dzn and the rules copies are named by label. Two entries that resolve to the same label would overwrite each other, so I report both paths. When design.slack is non-empty, each level also goes through plantingProblem for every combination of days, shifts and freeShift. With a free shift, one fewer shift is working. A cell with slack needs a nurse who can keep the rules, so an unplantable level is an error for the whole design, and the message names the label and the day count.

In runDesign I collect the labels and pass them to design.cell. Each Cell gets run.rules.value(design.rulesLevel(number), options.rules), so a design with no levels still falls back to the option. runBatch passes options.rules into its single cell. On the CellRun side, extras_ becomes a list per cell, built from each cell's own rules label, plus a witness suffix when the cell has slack. takenName and plan() index it by cell. The benchmark listing has to join each instance with its rules file into one dzn for mzn-bench. Those pieces probably need a close look once the Cell struct gains its rules field.

Tests should pin down several behaviours: a relative rules path resolves beside the design file; "none" yields an unnamed level; duplicate labels are rejected with both paths in the message; an unplantable level under slack is rejected; without slack the same level is accepted; and an unplanted design returns an empty list. A sharded design run should also give each cell the level that rulesLevel picks, not options.rules.